Each module spells out its own fallible-result type. The config writers use a local ResultatConfig alias, the mDNS daemon uses raw std::expected with std::string, and the hotkey and login-item code do the same. Error returns should share one project-wide type so callers handle failures uniformly.

Today the config header declares its own alias, std::expected<void, std::string>, under the name ResultatConfig. The three writers (ecrire_option_bool, enregistrer_full_mode, enregistrer_serveur) return it, and so does the template modifier in the implementation. The display-mode code returns Tache<ResultatConfig>, and the tests collect these values into a vector. Elsewhere the same shape is written out by hand: Demon::parcourir, arreter_parcours and arreter, the hotkey facility's Issue alias, and regler_ouverture_session. A shared Resultat and Erreur in core/erreur.hpp lets all of these use one name instead of many private aliases.

In the config header I drop ResultatConfig, include core/erreur.hpp and declare the writers as returning Resultat. Every user of the old alias has to move with it, including appliquer_mode_affichage and the test vector. The mDNS daemon also needs Erreur where it returns a value. Existing returns like std::unexpected("délai écoulé") probably still compile only if Erreur can be built from a string literal, so I need to check that. The tests should keep pinning the exact refusal text, which still ends with ", fichier laissé tel quel".